Several tests hand-roll the same code to read the "Remote Connection" binary value from the local-machine remote access key. Each opens the registry itself and decodes the bytes its own way. I want one shared way for tests to read a binary value, so that these checks stay short and consistent.

Right now RemoteConnectionBytes opens a TRegistry on the SettingsStore for Root::LocalMachine. It returns an empty QByteArray if kRemoteAccessServiceKey cannot be opened, and otherwise wraps ReadBinary's vector. Another test reads the same value into a four-byte buffer seeded with 9s and folds it into a uint32. The test fixture already has one-shot readers, Int and Str. The natural fix is a matching Bin reader that keeps the same empty-on-missing-key behaviour. That is better than leaving each test to deal with TRegistry directly.

With that reader in place, this helper takes the test TempStore instead of a raw SettingsStore, and it only converts the byte vector to a QByteArray. Callers must pass the TempStore, so their call sites probably need a look. The other test should compare whole byte vectors such as {1,0,0,0} instead of a decoded integer. That catches a wrong length, which the seeded buffer would have hidden. The tests should also pin down that a missing key gives empty bytes.